The shipped DocGen HTML pages script needs to respect the documentation scope chosen in the profile. With the scope set to the current model, the pages should cover only that model's classes. With the scope set to selected objects, they should cover only the classes of the selected places. In the second case the diagram image should show only the selection, not the whole diagram. Users pick a scope to get focused output, and producing pages outside that scope defeats the purpose. A regression test should cover both scopes.

The scope is held in the low three bits of the profile flags. The existing tests of HtmlPages.vxs check its output only for a whole document: the index links, a flow page, and an image written through the diagram image writer. Nothing checks how the scope changes the output. I want the script to filter the classes it documents by scope. When the scope is the current model, only classes placed in that model get class pages. When the scope is the selection, only the classes of selected place drawables get pages. The script probably already has a document-wide path, so I am adding filtering to it rather than writing a separate script per scope. The image of the selection has to go through the same DiagramImageWriter seam. That seam, and probably its scripting binding, needs a way to ask for an image of only the selected drawables. The recording writer in the tests must then tell the two cases apart. I expect it to note a selection-only image by appending " selected" to the path it records, and the expectation is written that way.

The test is table-driven. In the current-model case (scope 2), the Classes model is current and nothing is selected. The expected class pages are exactly classGeoCircle.html and classGeoShape.html, with one full image at images/Classes.png. In the selection case (scope 1), I select the place whose master is named "Circle". I find it by walking the model's drawables and casting to NodeDrawable, which is why the test needs the Drawable and Master headers. The expected output is then only classGeoCircle.html and a single selection image.

Edge cases need care. Non-place drawables must not count, and a place with no master must be skipped. The test collects every file name that starts with "class" and compares the full list, so a class page outside the scope fails the test. The test also asserts that no ERROR is logged and that exactly one image is written per run, so a second, unfiltered image would be caught too.